The language picker in System settings labels two entries badly. Chinese appears as "中国人", which means a Chinese person rather than the Chinese language, and Japanese appears only in English. An operator who reads only Chinese or Japanese cannot easily find their own language. Each entry should name its language in that language, "中文" and "日本語" here, like the others already do. Every language must keep its current position in the list, so saved settings still select the same language.

The cmbLanguage combo offers UI_LANGUAGE_COUNT entries, and the stored APPCONFIG/LANGUAGE value is the entry's index: English 0, Korean 1, Spanish 2, German 3, French 4, Chinese 5, Japanese 6. All of them except two are written in their own language. Index 5 reads "中国人" and index 6 reads the English word "Japanese". I only change those two texts, to "中文" and "日本語". I keep the order, because the index is what the ini file stores and what the rest of the app reads. Reordering or inserting anything would silently switch the language on units that already have a stored setting.

The existing test selects languages by calling findText with the visible label, so its entry table has to use the new texts or the lookups will fail. I also want a test that pins every index to its own-language name. Then a later edit cannot bring back a translated or wrong label, and it cannot shift an entry to another index. The test also keeps checking that Korean sits at UI_LANG_KOREAN, that the count is unchanged, and that each choice stores its index and renames the tab at once. I still need to check where the combo is filled, whether in the form file or in code. I also need to confirm that switching the UI language does not retranslate these item texts, because they should stay as they are whatever language is active. The source must stay UTF-8, read with QString::fromUtf8.